Every command of the command-line tool can print its results with --json, but no test checks that those lines parse. Nor does any test check that they report what the plain log of the same run reports. That matters most when a file name is not valid UTF-8. Scripts that read --json need each line to parse, to match the log, and to carry such a name back whole.

The Cli tests cover usage, help, version, a failed log, and real names and links. None of them runs a command with --json and compares its output with the ordinary log. I will add one test that loops over -s, --dry-run, --strip, --list and --preview=../p.png. For each command it runs the tool twice in one Folder over three files: a plain model a.dff, an already merged model whose name holds the byte 0x95 (not UTF-8 on its own), and c.dff holding junk text. So each run sees a success, a leave-as-is case, a failure and an odd name. The files are put back before each run, because -s or --strip may rewrite them. The plain run's output is saved to .log next to the run.

Parsing JSON and matching its fields to log lines is awkward in C++ test code. I would rather hand that to a Python checker script, reached through JSON_CHECK, that gets the log path and the .out path. The build probably still needs to define JSON_CHECK and install that script. The --list output differs in shape, so the test passes an extra "list" argument for that command only. The test pins down that every JSON line parses, that it agrees with the log, and that the non-UTF-8 name comes back whole.